When KESTREL_DIAGNOSE names a file, the launcher writes its JRE search diagnostics there, but it keeps that file open for the whole life of the process. Someone trying to read the log while the Java application is still running may be unable to open it, or may see it incomplete. How the process ends is up to the VM, so the log must hold every line written so far at any moment, and it must be readable by other programs while the launcher is still running. The content and order of the lines should not change.

Right now `noteSearchStart` reads KESTREL_DIAGNOSE into a local buffer, opens that path with "w", and keeps the handle in the file-level `diagnosticsFile` for the rest of the process. `writeLine`, `noteChosenLibrary` and `noteVmOptions` write through that handle and call `fflush` before returning, so the bytes reach the file, but the handle stays open until the next `noteSearchStart` or until the process ends. On Windows a file held open like that can keep other tools from opening or replacing it, and the log looks unfinished for as long as the JVM runs. The flushing only fixes part of the problem.

I'll keep the path, not the handle. `diagnosticsPath` becomes a file-level buffer of MAX_PATH. `noteSearchStart` fills it straight from the environment variable, then opens the file with "w" and closes it at once, so each search starts with an empty log. Each writer opens the file with "a", writes, and closes it. This costs an open and a close per line, but the log is diagnostic output and small, and that cost buys a closed file between writes. `noteVmOptions` opens the file once for its whole loop and closes it after, not once per option, so those lines stay together and it doesn't reopen the file for every option. I thought about keeping the handle and sharing it with `_fsopen` and a share mode. That would still leave a handle open for the life of the JVM, and it depends on which share flags the other tool asks for, so I'm not doing it.

Some edge cases. If the variable is unset, `GetEnvironmentVariableA` returns 0. If the value is too long, it returns at least the buffer size, and the buffer may hold nothing useful. In both cases I clear `diagnosticsPath[0]`, so every writer, which checks that first byte, stays silent. That also covers a second `noteSearchStart` after the variable is removed. If the first "w" open fails, the path stays set, so later appends simply try again and may succeed. The old code dropped all output after one failed open, so this is a small change in behaviour, and I'm fine with it. `noteCandidate` now only needs its guard switched over to the new check.

A test should set KESTREL_DIAGNOSE to a temp file and run `noteSearchStart`, `noteCandidate`, `noteChosenLibrary` and `noteVmOptions`. It should then open the file exclusively while the process is still alive, to show no handle is held, and check that the lines come in the order written. A second `noteSearchStart` should leave the file holding only the new header. With the variable unset, or set to a path too long for the buffer, no file should be created.